Loading the settings file reads the whole file into memory, however big it is. A huge file, or a value made of nothing but commas, can exhaust memory or stall startup. Files above a sane size should be refused at once with a clear reason. An allocation failure should surface as an out-of-memory failure, not a crash.

Today readRegularFile refuses folders, pipes and files the owner may not read, but then appends 64 KiB pieces until end of file with no bound. QtSettingsStore::read hands the whole text to IniText::groupValues without guarding against bad_alloc. I will put a 128 MB cap on SettingsFile and check it twice: against st_size right after fstat, and against the running total while reading, because the file may grow between fstat and read. Once the size is known, I can reserve it up front. In read I catch bad_alloc and rethrow it as a Failure with kOutOfMemory. The list parser in IniText also needs work. It collects items into a QStringList and joins them at the end, so a value of only commas costs far more than its text. Joining each item as it ends keeps the cost in line with the input.

The test belongs with the existing whatCannotBeReadIsRefusedAtOnce rows. I write a small header and then resize the file to kMaxSize + 1. That leaves a sparse file, so it uses no disk, and the load must refuse it without waiting or treating it as empty.